After an unattended upload, the program waits for the restarted receiver to identify itself, and a Ctrl-C or signal does nothing during that wait. An interrupt should end the wait right away and leave the receiver unverified, instead of blocking until the timeout.

Today EndOfUnattendedUpload calls AwaitIdentification with a 20000 ms limit and has no way to learn that the user interrupted. Both front ends already have their own way to see a signal: one has ConsoleInterruptArrived, the other has CSignalWatch::Arrived. So the simplest fix is to pass a stop predicate into the function. I make it a std::function<bool()> that defaults to empty, so any other callers still compile, and I hand it on to AwaitIdentification. That function needs to accept the predicate and check it while it polls, and it has to treat an empty function as "never stop". I still need to look at it to confirm. If the wait is cut short, afterKnown is false and VerifyReceiver decides the result as it would for a receiver that never answered.

While I'm in this code, I want the "before" identity to come from m_ReceiverChecked, which the job records just before the upload, and not from the dialog's earlier snapshot. A test should interrupt during the wait and check that it returns early with the receiver unverified.